The advisor test that scans a realistic Linux home, FindsWhatALinuxHomeHoldsWithItsFiguresAndReasons, has grown into a catch-all. Besides caches, thumbnails, screenshots and one duplicate-image group, it also plants podcast downloads, a Python virtual environment and a second duplicate group. A failure in any one of those detectors breaks this broad test and hides what actually regressed. The broad test should stick to the core home findings, with the other cases covered by their own focused tests.

Today the test fills the home with aged caches, two 40-day-old gPodder episodes under "Tech Talk", a code/api project with a pyproject.toml and a 2 MB .venv file, three copies of IMG_0001.jpg and three 7 MB copies of report.pdf. The expected rows include "Podcast downloads: Tech Talk" (review), "Python Virtual Environments" (rebuildable) and a "report.pdf" group that lists the old and Downloads copies (review), where the copy under Documents seems to be the one kept. That ties several unrelated detectors to one assertion. I plan to drop the podcast, venv and report.pdf fixtures and delete their expected rows together. The found candidates appear to be turned into rows and compared against the expected list. If I removed only the rows, the extra candidates would still turn up and the test would fail. If I removed only the fixtures, the expected rows would go missing.

The IMG_0001.jpg group stays as the single duplicate case here. It already checks that one copy is kept and the other two are reported at review. A second group of the same kind adds little to this test. Podcast and venv detection still need coverage, probably in focused tests elsewhere. I still need to check that those exist. They should pin down the row title with the show name, the review rung for aged episodes, the rebuildable rung for a .venv next to a pyproject.toml, and which duplicate path is kept.